When an item is added to a list, nothing checks whether that item is overdue for a test or last failed one. An item that needs testing can go out on a list without anyone noticing. The user should be warned and asked to confirm first, with "no" as the default answer. Items with no test concern should add as they do today.

Today addPickedItem goes straight to ctx_.store().addListLine with the picked item's id from SharedFields::idOf(fields.ItemToPick). The add never looks at test dates. The store can now give an item's due state through itemDue, which takes the context's testWindow. TestsDue::goingOutQuestion builds the wording and returns an empty string when there is nothing to ask. I'll put the check in a small helper, mayGoOut, and call it before the add. The helper asks with askYesNoDefaultNo and a warning icon, so a hurried Enter keeps the item off the list.

If the user declines, addPickedItem has to return true. Its false result means the list is gone, and refusing one item must not read as that. If itemDue returns nullopt, probably because the read failed, no question is asked and the add goes ahead. Tests should cover three cases: an overdue item where the answer is no (no line added, true returned), the same item where the answer is yes (line added), and an item with no concern (no prompt at all).